Writing a large CSV is slow because every field has to go through the single Writer, one call at a time. Callers want to format whole rows on other threads, in exactly the Writer's number and text format, and then hand the finished rows to the Writer. Error messages also need a way to name the column of a bad field, not only its line.

Today the Writer formats everything itself. Number writes the shortest round-trip text into room of kNumberRoom characters, and Text quotes a field that holds a comma, a quote, a CR or an LF, doubling any quotes inside it. That logic lives in private Writer code that calls Put, so nothing outside can produce the same bytes. Copying it into callers would let the formats drift apart. I will lift the quoting test and the quote-doubling loop into helpers that hand pieces to a callback. Text and the new free function AppendText can then share them, with Text calling Put and AppendText appending to a std::string.

Writer::Rows takes text that is already formatted and made of whole rows, each ended by a line end. It puts that text as it is and clears rowStarted_, so the next field does not get a separator first. For messages I will build CellMessage on top of LineMessage: drop the trailing ": " and insert ", coluna <key>". A test should pin the exact text "Linha 12, coluna eb: …". Tests should also check that AppendText and AppendNumber give the same bytes as Text and Number, including for embedded quotes.